The Docker panel on the dev page builds its "running" and "stopped" states by hand, and the two blocks are nearly identical. Each creates a named widget with a tight column, a row holding a coloured status light beside a bold Malay label, and then adds the widget to the panel. Only the name, the light colour and the text differ. This duplication makes the states easy to let drift apart. Rebuild them from one shared shape so they stay consistent. Object names, colours, text, fonts, spacing and the extra content under each state must all look and behave exactly as they do now.

Today `DevPage::buildDocker` puts three widgets into `panel`: `m_dockerMissing`, then `m_dockerRunning`, then `m_dockerStopped`. The last two follow the same recipe. Each is a QWidget parented to the panel with an object name, and it holds a QVBoxLayout with zero margins and spacing 10. At the top sits a `centredRow(8)` with a `Dot` in the state's colour, aligned vertically centred, and a `textLabel` in `Fonts::system(13.5, QFont::DemiBold)` at full opacity, followed by a stretch. After that, the running state adds the wrapped `m_containers` label, and the stopped state adds the "Buka Docker" pill, aligned left. Each block then calls `panel->addWidget`.

Other pages in this round are moving their repeated loading, notice and scroll scaffolding into shared helpers. This is the same idea applied locally. I'll add a file-local helper next to `centredRow` in the anonymous namespace. It takes the object name, light colour, label text and panel, creates the block, builds the header row, adds the block to the panel, and returns the column so the caller can append its own content. The caller still needs the widget pointer for `m_dockerRunning` and `m_dockerStopped`, so I pass it as an out reference, `QWidget *&block`. That keeps the return value free for the layout, which is what the caller actually works with next.

I considered a small struct, or returning the widget and fetching its layout, but both are clumsier for two call sites. Handing back the column keeps each call site to "make state, add my extra widget". The helper is local because only this page uses it.

Order is the subtle part. The helper calls `panel->addWidget(block)` before the caller adds its extra widget to the column, whereas today the add comes last. What matters is the order of widgets within `panel`, and that stays missing, running, stopped. Adding children to a column after the block is already in the panel is harmless in Qt. `m_containers` and the pill are still parented to the state widget, which the reference has already filled in by then. I also have to drop the two trailing `panel->addWidget` calls, or the blocks would be added twice. The `connect` to `Opener::dockerDesktop` remains unchanged.

A test should find `dockerRunning`, `dockerStopped`, `containers` and `openDocker` by object name. It should check that `containers` and `openDocker` are children of their respective state widgets and that the state widgets sit in the panel in the same order. Ideally it also confirms that clicking `openDocker` still reaches the opener. Any existing visibility switching between the states should keep passing unchanged.